What plays is scattered today. The window keeps the station's name in its own label, builds its own private wrapper around the player for recording, and the desktop's media controls, song notifications and the network/suspend watchers each hook into the window or the bare player. They can disagree about which station is current, and the media controls cannot live without the window. I want one shared account of the current station and its state that the window, media controls, notifications and watchers all follow. The media controls' volume should stay in step with the window's slider, and notifications should know when the window is out of sight.

In the entry point I create the player, give it the directory and the address map for moved servers, and hand the bare player to Form1 through Form1Services. Form1 then wraps it privately: it builds a Listening of its own for the RecordSwitch, and gives SongLog the player plus a callback that reads the station name back out of the ZenderNaam label. The MPRIS link and the song notifier are wired with linkMpris(form, mpris) and linkNotifications(form, ...). keepListening and whenFirstPlaying get the raw player. So "the current station" is partly a widget's text and partly the player's URL. Anything that is not the window has to go through the window to learn it.

The fix is to build one Listening in main, right after the player, and make it the single source of what plays. Form1Services carries a Listening& instead of MediaPlayer&. Form1 reaches the player through it for volume and mute, and calls play with a whole Station (name, url, homepage), so ZenderNaam and RadioUrl only display it and are never read back. SongLog and RecordSwitch take the same listening. That also removes Form1's private Listening, which could have drifted from any other.

For MPRIS, the link should follow the listening for playback state and metadata. It still needs a few things only the window can do. Opening an address must go through form.openAddress, so that the name and home-page rules apply. Volume must go through form.setVolume, so that the slider and the mute rule stay in charge. Raise and quit become form.activate and form.endProgram. I pass these as four callbacks, not the whole Form1, so the desktop code no longer depends on the window class. Volume needs to flow the other way too. Form1 gains volume(), setVolume() and a volumeChanged signal. After publishing I seed MPRIS with form.volume() and connect volumeChanged to Mpris::setVolume. If the session bus is missing, none of this is wired and nothing else changes. Notifications likewise take the listening, plus a predicate saying whether the window is in view: visible and not minimised. Where the desktop has no tray, a minimised window is out of sight and should still get notified.

keepListening and whenFirstPlaying move to the listening as well, so the network and sleep monitors still start on the first play, now as seen through the shared object. The headers for keepListening, the later-start helpers and the MPRIS link now come from desktop/ rather than player/, and playback/listening.h is needed here. I also regroup main: the player and listening first, then the window (prompt, messenger, form, activation). Then come the quit connection and EndSignals, which I move up so everything about ending sits with the window. After that the desktop integration, then the network and suspend watchers. The start order and lifetimes stay as they were: listening is declared before form, so it outlives it.

Edge cases I have to keep in mind: setVolume while muted must move the slider and emit volumeChanged, yet leave the player's volume alone. The MPRIS volume must not bounce back through setVolume in a loop, which relies on Mpris::setVolume not feeding back into the callback. The remembered station at start-up is now played as a full Station whose home page is the directory's site address.

Tests should pin down a few things. Form1::setVolume sets both the slider and the player, and while muted it moves only the slider. volumeChanged fires once per change with the new value. A player error reports the name and URL of the station given to listening.play. Constructing Form1 with a Listening around a fake player restores no mute on the next run.